In the Win32 message box tests, the check that no hook is left behind after a box closes exists only in the tests that remember to call it at the end. A new test that forgets the call would let a leaked hook go unnoticed. Every test in the suite should prove that no hook outlives the box, with a clear failure message when one does. Each test should also open the box in a shorter, uniform way, matching the Qt message box tests.

Right now the Win32 fixture has a static ExpectHookGone. It calls UnhookWindowsHookEx on MessageBox::HookHandle and expects that call to fail, which is how the test proves the hook is already gone. Both tests call it as their last step. Both tests also spell out the full MessageBox::ShowMessageBox("Message", "Vacantor test", ...) call, wrapped across several lines. So the "no hook left" guarantee depends on each author remembering to add the call, and it does not run at all if a test returns early.

I'll move that expectation into TearDown. It goes before SetPlatform(nullptr) and before the form is destroyed, so HookHandle is still the value the last box left behind. I'll add the message "hook left behind" so a failure says what went wrong. ExpectHookGone then has no callers, and I'll replace it with a small static Show(style, options) that supplies the fixed message and title. The tests then shrink to EXPECT_EQ(Show(64 | 1, OptionAutoClose), 1) and EXPECT_EQ(Show(4 | 32, OptionButtonCaptions), 7). The Qt fixture gets the same shape through its platform's UnhookWindowsHookEx, so the two suites read alike.

One edge case is a test that never shows a box. HookHandle is presumably whatever SetUp leaves it as, probably zero. Unhooking a null handle should fail, so the expectation still holds, but I should confirm that SetUp resets it or that a stale value from an earlier test can't be a live hook. The existing assertions are unchanged: the auto-close result is 1, the box window is gone, Yes reads "Sure", and No keeps a non-empty label that isn't "Sure". The only difference is that the hook check now covers every test, including ones added later.